The frustum test only checks cubes near the right edge when the view looks 60 degrees down. Nothing checks that a cube far off, down and to the left, stays in view. Far terrain below the eye could be culled by mistake, and no test would fail. That case needs covering.

After `look(0, 0, 0, 60, 180)` and `CalculateFrustum()`, the test makes two checks. A cube at (-28.8, -43.3, 25) whose one low corner crosses the right edge must be in view. The same cube moved to x = -30.8 must be culled. Both are close to the eye and test one side plane. A plane that is placed or signed wrongly on the far left, or toward the distant low ground, could still pass. I want to pin a cube of size 1 at (-40, -72, 76) as visible. That point lies well down, to the left and much farther out, so it probably depends on the other side plane and on how far the frustum reaches.

I add the new condition to the existing `EXPECT_TRUE` conjunction instead of writing a separate test or expectation. That fits the nearby tests, which already fold related conditions into one expectation. I also update the comment above the view setup so it names both cubes. The later cases, which turn the view by 135 degrees, stay as they are.